The GL test helpers carry more ceremony than they need. Building the offscreen test context looks up the platform-display entry point by hand, and it spreads config choice, pbuffer creation and context activation over a chain of separate early returns. The feedback-buffer parser copies each vertex field by field. I want these helpers shorter and easier to read, with the same results: a context that reports itself valid only when it is current with the requested viewport, and the same parsed primitives. The HUD and frame-timing tests that rely on them should stay just as strict.

Today the GlTestContext constructor fetches eglGetPlatformDisplayEXT through eglGetProcAddress and bails out if it is missing. It then asks for a surfaceless Mesa display, initialises it, chooses a pbuffer-capable OpenGL config with 8-bit colour channels and a 16-bit depth buffer, and creates a pbuffer of the requested size. Finally it binds the OpenGL API, creates a context, makes it current, sets the viewport and sets valid_ to true as the last step. Every failure is a separate early return, so the flow is longer than the logic.

I will call the core eglGetPlatformDisplay directly. It is part of EGL 1.5 and takes the same platform and native display arguments, with an EGLAttrib attribute list instead of an EGLint one, so the pointer lookup and its null check go away. The catch is that the test binary now needs an EGL library and headers that export the 1.5 entry point. I should check that the build links against one, because an older implementation would now fail at build time instead of leaving the context quietly invalid. Moving EGL_RENDERABLE_TYPE earlier in the attribute list does not change which config is chosen, because eglChooseConfig does not care about attribute order. I will declare the surface attributes up front so that pbuffer creation can join the config check in one condition. The short-circuit order still means surface_ is assigned only after a config has been found.

For the end of the constructor I thought about keeping the explicit return and a trailing valid_ = true. Assigning valid_ straight from the context check and eglMakeCurrent reads better, and the viewport is set only when that holds, so the result is the same. On the early returns valid_ still needs to start out false, so I should confirm that its default member initialiser still does that. The destructor and the comment that the display stays initialised are not touched.

In captureFeedback, each vertex is a run of 12 floats in GL_4D_COLOR_TEXTURE feedback. Today the loop builds a FeedbackVertex from f[0] to f[11] one field at a time. Instead I will resize primitive.vertices to the vertex count and copy everything with one memcpy. That needs the cstring header. It is only correct if FeedbackVertex is trivially copyable and exactly twelve GLfloats with no padding, in feedback order. I need to look at its definition, and a static_assert on its size would be a good guard. The index still moves forward by 12 floats per vertex, and polygons still read their vertex count from the buffer first. Points take one vertex and every other token apart from polygons takes two, as before.

In the tests that use these helpers, FrameTiming drops its own SetUp that zeroed the clock and FPS globals and relies on resetProgramState. I should make sure that resets the same values to the program's start values and runs before each test. The HUD overlay test now builds each line's entry, column count included, in one go. The FLT_MAX formatting check reuses one buffer for lines 3 and 4.

For coverage, the existing HUD overlay test is the real check on the parser. It reads colours and positions from triangle vertices, so a bad layout would show up straight away. A context that fails to come up should leave valid_ false rather than crash, and a valid one should have its viewport match the requested width and height.